The block scan that splits vocabulary data into fixed-size entry blocks and tags each one as canonical (every line ends in CR LF, no empty extra field) or clean (the first three fields have no leading or trailing whitespace) has no direct test. It is a hand-tuned scan that works across chunks, and a wrong start offset or flag would quietly corrupt stored entries or send them down the wrong path. I want the scan checked against an obviously correct line-by-line reading. The check should cover tiny adversarial inputs cut at any range and long realistic files.

Today `forEachBlock` walks `data[begin, end)` and reports each block's start and a flag word. `EntryStore::addBlocks` relies on it to write one record per block. Nothing compares its output to the meaning it is supposed to have. Because the scan is optimised and handles chunk boundaries, a bug would most likely show up only at odd cut points or with unusual line endings, where existing file-level tests probably pass anyway.

The clearest reference is a plain reading built on `takeLine`. Each block starts where the previous one ended and takes `kBlockLines` lines. Canonical is cleared if a line's terminator is not exactly two bytes (`pos - from != line.size() + 2`), or if a line at index 3 or later is empty. Clean is cleared if one of the first three lines is non-empty and its first or last byte is at or below a space. I could instead write expected blocks by hand for a few fixtures, but that covers far less and repeats the same assumptions. A reference this short can be read and trusted at a glance. I wrap the scan so both sides give the same vector of (start, flags) pairs and can be compared whole.

Edge cases drive the random part. The alphabet is limited to `a`, space, tab, CR and LF, so bare CR, bare LF, CR LF, empty lines and whitespace at field edges all come up often. Strings are under 200 bytes, `begin` is up to 70 (or less on short data), and `end` is either the full size or a random point after `begin`. That produces a trailing partial block, a range ending between CR and LF, and empty ranges. For a partial block, `takeLine` at the end presumably does not move `pos`, so the reference clears canonical there. The scan must agree, and that should be pinned down rather than assumed.

The second part builds a file of more than 300000 bytes from `text`, mostly ending lines in CR LF, and about one time in twenty uses a bare LF on lines with no embedded newline. It runs with begins 0, 1, 17 and 63 and ends at the full size and three bytes short, so misaligned starts and a cut tail both cross many internal chunks. A pure equality check would also pass if both sides never set a flag. So I count the canonical and clean blocks and require each to be more than a quarter of all blocks. That way the fast paths the flags guard are actually exercised.

In `addBlocks` the running count is currently a reference into `added[part]`. Inside the callback the code writes pages of records, and the compiler probably cannot prove those writes leave `added[part]` alone, so it has to reload and store the count through memory on every block. I switch to a local `count` and store it into `added[part]` once, after the final `put`. The join logic that reads `added[0]` and `added[1]` afterwards then sees the same values as before.

The test should pin down exact agreement between the scan and the plain reading, start offsets and both flags alike, for any begin and end, including partial trailing blocks. It should also show that both flags appear in bulk on realistic CR LF input. It needs the header that declares the block scan and flags, plus `<utility>` for the pairs.